Two tests in the note revision use-case suite, RestoreWithoutItsSafetyCopyDoesNotStand and RestoreThatCannotBeUndoneIsStillIndexed, each repeat the same multi-step setup. Each one creates a note, takes a manual snapshot, saves the note as "current", and installs a database trigger that refuses the beforeRestore safety copy. Only the note text differs. The duplication makes the tests harder to read and easy to let drift apart. I want that shared arrangement written once in the fixture, so each test states only what is particular to it, with behaviour and coverage unchanged.

Today both tests build the same scenario inline. They call makeNote with a text, take a snapshot with revisions.createSnapshot using NoteRevisionReason::manualSnapshot, and save an updated note whose plain text is "current". Then they run a CREATE TEMP TRIGGER refuse_copy statement that aborts any insert into main.note_revision whose reason is 'beforeRestore'. The first test passes "old" and the second "old words". Beyond that, the second test adds its own refuse_undo trigger on main.note, which fires when the plain text is 'current'. Everything up to and including refuse_copy is identical in the two tests.

I'll move that shared block into a protected member of NoteRevisionUseCaseTest, next to the existing snapshots helper. It takes the note text and returns both the Note and the NoteRevision, because each test needs the note id for its assertions and the revision id for restore. Returning a std::pair lets the call sites use a structured binding, const auto [note, revision], so the rest of each test body reads almost as before. I considered a SetUp override or a separate fixture subclass, but the first would force this scenario on every test in the suite. The text parameter also matters, since the second test probably depends on "old words" for its indexing check. A helper called from the test body keeps that choice visible where the test is written.

The refuse_undo trigger stays in the second test. It is specific to that scenario, and the helper's name and comment should describe only the failing safety copy. The trigger is TEMP and lives on the fixture's db connection, so creating it from a member function behaves exactly as it did inline. The trigger name stays refuse_copy, so no test should call the helper twice on the same fixture, because the second CREATE would collide. Neither test does.

No production code changes. Success means both tests still pass with the same assertions. In the first, restore throws DatabaseError and the note's plain text stays "current". In the second, the indexing expectations that follow the refuse_undo trigger should behave as before. I'll run the suite to confirm that the pulled-out setup leaves their behaviour as it was.